When the program ends, its last spoken word, the goodbye, is cut off: the speaker is torn down while that word is still queued or still in the device's buffers. Separately, words whose wave files need resampling lose a short stretch at their end, roughly the last 20 ms, so every such word sounds clipped. Both should stop. A word that was meant to finish before exit should be heard to its end, and a loaded word should keep all of its samples after conversion. Exit must still not hang on a stuck device, and words queued without a need to wait may still be dropped.

Today the SdlSpeaker destructor closes the device and quits the audio subsystem straight away. Whatever is still in queue_, and whatever SDL has already copied into its device buffer, is thrown away. The goodbye is usually queued just before the speaker is destroyed, so it is almost always lost or cut short. Before closing I need a step that lets the audio thread drain the queue. It should also give the hardware time to play the buffers that fill has already handed over.

The waiting uses the condition variable the audio thread already signals. fill only calls notify_all when released_ticket_ moves, though, and a word leaving the queue is a different event. The last word is released early, while it still has a buffer or less left, so its actual removal from the queue happens with no notification. I'll make fill remember the queue size on entry and also notify when that size changes. The comment on released_cv_ should then say it covers a word being finished as well as released. The waiter locks mutex_ and first erases the words marked async, since nobody is waiting on them at exit. If nothing is left it returns. Otherwise it sums each remaining word's sound->length() and waits until the queue is empty, but never past that sum plus device_grace. The cap keeps a dead device from hanging exit. After unlocking I sleep for twice one device buffer. That covers the buffer SDL may still be playing and the one it may have just been filled. To know that duration, open_device records buffer_time_ from have.samples divided by rate. It takes the size the device actually granted, not the one requested. If device_ is 0 the whole step is skipped, because no callback will ever drain the queue.

I could have simply slept for the queue's total length. That would either overshoot or, if the device is slow, still cut the word off. Waiting on the real condition, with a bound, is both quicker and more reliable.

The clipped endings come from load. It resamples through SDL_NewAudioStream, put, flush and get, and SDL 2.26's audio stream drops the tail of a resampled word even after a flush. SDL_AudioCVT converts the whole buffer in one call and has no such tail loss, so I'll use it instead. Its contract needs care. The work buffer must be bytes times len_mult, with len_mult taken as at least 1. len must be set and len_cvt copied from it. SDL_BuildAudioCVT returning 0 means no conversion is needed, so SDL_ConvertAudio is skipped and len_cvt stays as the input length. A negative return means the format can't be converted, and the sound is left empty. The data should also be cut down to whole frames first. I get the frame size from SDL_AUDIO_BITSIZE divided by 8 times the channel count, counting at least one channel, so that a truncated file can't hand the converter a partial frame. Then I copy len_cvt bytes out as Sint16 samples. This needs <cstring> and <algorithm>, and probably <thread> for the sleep, if the file does not already include them.

Tests should run against SDL's disk audio driver and read back the raw output. A wave written as one constant level at a rate other than the device's should come out of the conversion as a run of that level whose length matches the input duration at the device rate, within a sample or two. A word queued just before the speaker is destroyed should appear in full in the output file. Back-to-back words should still have no silence between them, and async words pending at exit should not delay destruction. A small helper header that writes waves and splits output into runs of equal samples makes these checks easy to state.